When the parts of a split conversion are joined into an APE output, the join has no way to produce the APE file. APE parts keep their sound whole, so the join has to decode them in order into one WAV file and compress that. The code that decodes to WAV and then compresses to APE exists only inside the ordinary APE build, and it always reads the source. The join needs the same decode-then-compress sequence but reading the concat list, so joined APE outputs come out right.

Today BuildApeCommands sets the decode options (pcm_s16le, two channels, the profile's sample rate) on a CFFMpegOpts. It then sets the output path to the WAV file and queues the decode with PASS_PLAIN, the source path, the media and flag 1. After that it builds a CAPEOpts that reads the WAV and writes apeOutput. The join route, which is now going to return an int and handle APE parts, needs that same tail. There, though, the decode reads the list through ListReader, writes a journaled join.wav in the engine temp folder, and probably queues with a different pass kind and input. Copying the six lines would put two copies of the APE step in two places, and they could drift apart.

So I'll pull the tail into QueueApeCompression. It takes the prepared decode, the WAV path, the APE output and the queue. How the decode is queued comes in as a small VXM_DECODE_STEP (passKind, input, media, flag), declared in the header next to it, so each caller states its own queuing. BuildApeCommands passes {PASS_PLAIN, media->m_strSourcePath, media, 1}, so its queue order and arguments stay the same. Deleting the WAV intermediate afterwards stays in BuildApeCommands. A test should pin that a normal APE build still queues decode, then compression, then the optional delete, with the same arguments. It should also check that an APE join queues a decode of the list into the WAV, followed by compression of that WAV into the joined output.